The benchmark programs each carry their own copy of a scratch-board fixture. Each copy creates a temporary board directory, initializes the library with that path, builds area file paths and area configs, and cleans up afterwards. The copies have already begun to differ in small ways. I want one shared fixture that every benchmark uses, so a fix to board setup only has to be made once.

Right now this benchmark defines its own Board struct. The constructor builds a root under the temp directory, named "tarn-bench-" plus the pid, and creates MAIN/AREA beneath it. It then packs the root into a length-prefixed 256-byte buffer and calls APIINITDLL. The destructor removes the tree. Board also supplies File(code, ext) and Area(code). The SQL benchmark has an almost identical copy with prefix "tarn-bench-sql-", and its File and Area take std::string where this one takes const char*. I'm moving all of this into benchboard::LibraryBoard in bench/library_board.h, which is constructed from a directory prefix. The shared version will probably need to accept both const char* and std::string codes.

Here Board can't simply become an alias, the way it does in the SQL bench. It still has benchmark-specific helpers such as Craft. So I'll have Board derive from LibraryBoard and forward "tarn-bench-" to it. Those helpers then keep using the inherited root, File and Area unchanged. The shared header still needs a look for the includes it brings in, such as unistd.h for getpid and cstring for memcpy. I also have to check that both benchmarks still build and still clean up their directories.